The window test that checks other keys change nothing presses Alt+F4 along with the others. On Windows, Alt+F4 closes the window, so the test cannot pass there. The test should send only keys that leave the program's window open and its image unchanged on every platform the suite runs on.

Right now OtherKeysChangeNothing waits for the final picture, then uses pressKeys to type a list of xdotool key names into the window: Escape, Return, space, a, q, F3, F4, F12 and alt+F4. After a second it checks the result. On Windows the system treats Alt+F4 as close, so the window goes away and the later check fails. That says nothing about the program's own key handling. The test seems to run against a Windows build too, probably through Wine, which lines up with the grab changes that now read the covering GL child.

I drop "alt+F4" from the list and keep all the other keys. I add a short comment saying why it is left out, so nobody adds it back. A platform switch is not worth it, because the test is about the program's keys and not the system's shortcuts. What the test should still pin down: none of the remaining keys changes the final picture.